The import tests build their zip-import arguments with positional brace initialisation: path, instance name, group id, in field order. That ties every test to the current layout of the argument struct. Adding, removing or reordering a field will either break the tests or quietly put a value in the wrong field. The tests should set the three values they care about by name, and leave everything else at its default. Separately, several tests put a gtest assertion as the unbraced body of an `if`, which compilers warn about. Those bodies should be braced so the suites build cleanly.

Today the tests call `run_import_zip` with an `ImportZipArgs` built like `{path, "Imp", "pack"}`. Some then set `update_existing` or `version_label` afterwards. The positional form relies on `zip_path`, `instance_name` and `modpack_id` being the first three members, in that order. The name and the group id are both plain strings, so a reordering would still compile and would silently swap them. A new member placed ahead of them would do the same or stop the build. This pattern appears in the import test, the Modrinth archive test, the CurseForge update tests and the update-command table, so it is worth fixing in one place.

I'll add a small inline helper, `import_zip_args(zip, name, modpack_id)`, to the shared `ModpackEnv` support header. It default-constructs the struct and assigns the three fields by name, moving the strings in. I'll also add the `zip_import.h` and `<utility>` includes there. Every call site but one then becomes `ImportZipArgs a = import_zip_args(...)`. The later assignments of `update_existing` and `version_label` keep working, because the helper returns a plain mutable value. I considered C++20 designated initialisers at each site. That still ties the tests to declaration order and repeats three field names across many places. It would also fail to compile if the struct ever gains a constructor. A single helper keeps knowledge of the struct's layout in one spot.

The edge cases are the odd inputs the tests pass on purpose. These are the whitespace-only group id `" "` in the not-a-ZIP case, and the list of rejected paths, such as `.rar`. The helper passes these through unchanged, so the checks on error messages and cleanup should behave exactly as before. One site builds the args inline as a temporary inside the `run_import_zip` call. That keeps working, since the helper returns by value.

While touching these files, I'll brace the one-line `if (cond) EXPECT_...` bodies, including `if (c.by_link) EXPECT_FALSE(...)` here and several in the DLC safety and random-walk tests. gtest's assertion macros expand to their own `if`/`else` construct. Leaving one as an unbraced `if` body risks a dangling-else warning. With warnings treated strictly, that would block the build. Bracing them changes no behaviour.

The tests need no new assertions: they should pass exactly as they did. The real check is that the suites still compile and every import still lands in the expected group and instance folder, for example `env.instance("pack", "Imp")`. That would catch a name and group id swapped by mistake in the helper.